Outbound connections are built differently in each proxy. The SOCKS proxy builds a stream with an optional SOCKS5 hop, and the TCP port mapper uses its own client with a separate SOCKS5 component. Neither can chain through an up-stream HTTP proxy. Connect errors are also reported inconsistently.

I want one shared way to open an outbound connection. It should take a route (host, port, optional SOCKS5, optional HTTP proxy) plus timeout and throttle options, and both proxies should use it.

Right now TSocketStream has a convenience constructor that takes host, port, read trigger, limits, mode, a proxy chain and a connectNow flag. It creates and owns a TTCPClientSocket. The SOCKS proxy's OutboundStream wraps it and then sets throttling on the socket afterwards. It calls Connect itself and, on failure, reads the ErrorCode back from the socket. The port mapper goes a separate way through TkelTCPClient.

I'm moving all of this into a single OpenOutbound in net/Outbound. It builds the SOCKS5 link and an HTTP-proxy final hop, applies every socket option before connecting, and turns connect failures into an EOutbound that carries the socket error code. The socket must outlive the stream, so the connection holds both, and the stream no longer owns the socket. After that, the host/port constructor and the forward declaration of ATCPClientSocketProxy have no users, so I'm dropping them rather than keeping two paths. The Connect method stays.

Tests should check three things. An empty host or port throws before any socket is created. A failed connect surfaces the socket's error code. With both hops configured, the SOCKS5 link resolves names through the proxy and leads on to the HTTP proxy.